A duration setting currently accepts negative values: a stored "-3" yields -3 minutes, which makes no sense for a duration. Negative values should be rejected and fall back to the default of 5 minutes. The user-facing description should say the value is negative, not blame range or format.

Today InterpretDuration passes the stored text to ConvertToInt16. On a successful conversion it copies the value into the minutes with no further check, so any value from -32768 upward is taken as it is. The existing test even lists "-3" as a valid -3 minutes. Negative numbers are valid int16 values, so the conversion layer cannot catch them. The check belongs in the Ok branch: flag the setting with a new negative problem and skip the assignment, leaving the fallback minutes. The test expects 5 there, so the fallback is probably set before the switch.

I could reuse OutOfRange, but its message says the value is out of range, which is misleading for "-3". A separate category gets its own message in DescribeDuration ("是负数"), and that switch needs the new case anyway. Other places that switch over the problem enum probably need a look too. The tests should cover several cases. Zero stays valid, and "-0.4" converts to 0 and is accepted. "-3" and the int16 minimum "-32768" both fall back to 5 with the negative problem. "40000" still reports OutOfRange, and the missing and not-a-number cases stay unchanged.